The Ctrl+O (convert a file) and Ctrl+X (exit) shortcuts only work when the main window itself has focus. Once a column profile view is open, it usually sits on top of the main window and takes keyboard focus, so these shortcuts silently do nothing. They should work from the profile view the same way they work from the main window. While a modal dialog such as the About box is open, they must do nothing, whether the key is pressed in the dialog or in the main window. Users expect the file shortcuts to behave the same everywhere in the application.

The File menu actions, mnuFileConvert and mnuExit, belong to the main window. Qt probably gives them the default window shortcut context, so Ctrl+O and Ctrl+X only fire when a widget in that window has focus. A ProfileView opened by ShowColumnFile is a separate top-level window that usually covers the main window. While it is active, the key presses never reach the main window's actions. That is the cause of the complaint.

The obvious fix is to switch those actions to application-wide shortcut context. I am wary of that. Qt may still fire application-context shortcuts while a modal dialog is up, and then Ctrl+X could quit from under the About box, or Ctrl+O could start a second conversion on top of a modal flow. A safer route is to make the shortcuts reachable from the profile view specifically, for example by having the view carry or forward the same actions. Whichever way I choose, I have to check that the modal case stays quiet. The fix probably lives in the profile view or in frmMain's action setup, not in this test file.

The test should cover both sides. It loops over the two actions and counts triggers with a QSignalSpy on each action's triggered signal. It opens frmAbout through mnuHelpAbout and presses the key in the dialog and then in the main window, sending it to the focus widget if there is one, otherwise to the window. The count must stay at zero. Then it opens the debutanizer example in a ProfileView, activates that view, waits until it is active, presses the key there, and expects exactly one trigger.

Ordering matters for Ctrl+X. Exit triggers last, so no loop iteration runs after it. I also need to confirm that triggering exit in a test tears things down cleanly within the Program fixture. The focus fallback is there because Ctrl+X in a focused line edit would otherwise be taken as cut, and a shortcut has to be delivered to the widget that actually has focus. The test file needs QSignalSpy and QTest, and the test needs a constant for the debutanizer data path.